Each small question window of the order wizard ("Ошибка", "Перейти к следующей системе?", "Отмена", "Выход без сохранения", "Сохранение в черновик", "Удаление черновика") keeps its own answer field: `go_on`, `yes`, `remove` or `answer`. Whether that field is cleared between showings varies from window to window, so an old answer can probably carry over when a form is shown again. The forms should report their answer one uniform way, with no stale answer on a new showing, and be built by a shared helper rather than one tucked inside the wizard's walk dialogs.

Today every one of these forms derives from QDialog and is laid out by `BuildQuestionForm` in the walk dialogs file. That helper sets the caption and text, places the two buttons in a row, and connects the second button to reject. Each form then wires its first button to a lambda that sets its own flag and accepts. `TErrorForm` resets `go_on` in an overridden `showEvent`. `TCheckForm` has no such reset for `yes`, and the other forms probably need checking too. `TCancelForm` does reset, like `TErrorForm`: the existing test sets `answer` to Leave before showing the form and expects None afterwards.

The flag duplicates what QDialog already records. "Да" or "Продолжить" accepts, and everything else, including Escape, rejects. So I move the layout into a common question-form base that all six forms derive from, and let the accepted result be the answer. That removes every flag and the per-form `showEvent` in `TErrorForm`. The base has to clear the result on each showing so a new showing starts with no answer, which is probably done on show. `TCancelForm` still needs a choice between keeping a draft and leaving. Its `Answer()` combines an accepted result with the checked radio button and otherwise returns None. It keeps its own `showEvent`, apparently for resetting its radio buttons.

Every Ask* helper that read a flag now has to read the result or `Answer()`. Headers stop pulling in the walk dialogs, and the includes move to the ui directory. The cancel test should set the result to Accepted before showing and still expect `Answer()` to be None with RadioButton3 unchecked afterwards. Similar tests would be useful for the other forms across repeated showings.